Downloading a file today takes eight positional arguments: URL, target, chunk size, progress callback, two output pointers, retry count and a resume flag. There are also two near-identical variants that differ only in whether the target is read-only or written back. Every caller has to spell out nullptrs and defaults, and a swapped chunk size, retry count or flag compiles silently. I want one way to describe a download, with sensible defaults for everything but the URL, and one place for the results. Callers that only care whether it worked should not need to collect anything.

Right now there are two DownloadFile overloads. The one taking a string_view target copies it, cut to kMaxFileNameLength, into a buffer and forwards to the one taking a std::string& target. That second overload zeroes the `downloaded` and `contentLength` pointees when they are non-null. It then probes the URL, builds the name through BuildTargetName and writes it back into `target`. When Accept-Ranges is missing it falls back to ReadFile. Otherwise it stores the announced length and hands chunk, downloaded, length, retries and resume to DownloadRanges. The argument list is long, and chunk (uint32_t), retries (uint16_t) and resume (bool) convert into each other without complaint.

I'll gather the inputs into a request struct with default member values: chunk 0, no progress function, one retry, no resume. Callers can then use designated initialisers and name only what they change. The outputs (target name, bytes received by 206 answers, announced length) go into an outcome struct passed by reference. An alternative would be to return a struct instead of the code. But the code is what every caller checks, and the result stays libcurl's code, so an out-parameter keeps that. A second, non-virtual overload taking only the request covers callers that don't want the outcome, and it replaces the read-only-target variant. DownloadRanges takes the same request and outcome pair instead of its six loose parameters.

The outcome is reset at the start, so the counts are zero on every early return, as the null-checked writes gave before. The incoming target is now always cut to kMaxFileNameLength before BuildTargetName sees it. Before, only the string_view path did that, so both entry points now behave alike. On the ReadFile fallback, contentLength and downloaded stay 0, which matches today. The order of writes matters: the final name has to land in outcome.target before DownloadRanges reads it, because DownloadRanges now gets its file name from the outcome rather than a separate argument.

The test helper RunDownload has to build the request and copy the outcome fields into its result. The test for the text-target variant becomes a test that a request without an outcome downloads the same bytes. The remaining tests should keep pinning the target name, the downloaded count and the content length.